The private conversation window does not fit on a small or scaled screen. Its tool row puts the font-size, colour, style and send-option controls on one line together with the three command buttons. When the window is narrowed, those controls get clipped. With larger fonts, the bottom row's buttons grow and "Terminer" ends up cut off. When the chat connection drops, the window gives no sign of it, and a line typed and sent in that state is simply lost. The window should shrink with every control shown whole. It should show a notice while the connection is lost and hold the typed line until the connection is back.

At present, buildControls in Tform_prive puts everything into a single QHBoxLayout: combo_taille, combo_color, bsSkinSpeedButton3 and checkenvoi, then a stretch, then FlatButton2–4. That row's minimum width is the sum of all seven controls, so a narrow window either cannot get that small or cuts them off. I'll turn the tools layout into a QVBoxLayout with two rows. The style controls go on top with a trailing stretch, and the command buttons go below, pushed to the right by a leading stretch. I prefer this to a scroll area or a grid. It keeps the present order and right alignment of the commands, and it matches what the room window is getting.

The bottom row is placed by hand in layoutBottomRow, and BoxSon always gets a width of 110. Every other item there uses its sizeHint, so when fonts grow, the total creeps past the room available and BoutonTerminer is pushed off the edge. I'll keep a 400-pixel budget for everything after the input. I'll add up the size hints of btn_envoyer, labelSon, BoutonSon and BoutonTerminer plus the fixed gaps, and give BoxSon whatever is left, clamped with qBound to between 60 and 110. At normal fonts it keeps its 110. Below 60 the combo would be unusable, so I accept some overflow in that extreme case instead. The gaps I add up must match the offsets that layoutBottomRow actually uses, or the budget will be off.

For losing the connection, I'll add an OfflineInput helper, shared with the room window, that owns a banner label placed above m_pane and watches text_envoi. A setConnectionLost override forwards the state and the notice to it. btn_envoyerClick keeps its empty-input check first. After that, if holdWhileOffline says to wait, it returns before the history is touched or the input is cleared, so the line stays greyed in the input. The helper gets a callback to btn_envoyerClick so it can resend once the connection is restored. The header needs the forward declaration, the member and an offlineInput accessor for tests. Whoever tracks the connection still needs a look to make sure it calls setConnectionLost on the private windows as well.

Tests should cover three things. While offline, a send keeps the text and adds nothing to history. After reconnecting, the held line is sent exactly once. The banner's visibility follows the connection state. A layout test should check that, with enlarged fonts, BoutonTerminer's right edge stays inside the row's 400-pixel budget and BoxSon never goes narrower than 60. It should also check that the two tool rows let the window's minimum width drop below what the single row needed.